On start-up the app ignores the saved settings file and always begins with default settings. Anything that depends on settings at launch, such as the language of the tray menu, comes out wrong. Launching should pick up the user's saved settings.

In load_app_state, the code records settings_path on the new AppState, but it then builds a default-constructed Config and never reads that path. The journal, device id and attempts are each loaded from their files, but the configuration is not. So the app starts with defaults until something else overwrites them. Start-up now reads state->current_config to choose the tray locale, which makes this gap visible. The fix is to initialise config by calling load_config(settings_path), in line with the other loaders. To get that function I swap the header from config/config.hpp to config/settings_file.hpp, which probably declares load_config and brings in Config with it.

I still need to check how load_config handles a settings file that is missing or corrupt on first run. It should return defaults rather than fail, because load_app_state has no error path. A test should write a settings file with a non-default locale and confirm load_app_state returns it. A second test should confirm that a missing file gives the defaults.